The exchange monitor shows every frame on the line, but it does not help someone commissioning a line. It gives no summary per device of requests, answers, time-outs, CRC errors, exceptions and reply times. The only way to get frames into a spreadsheet is the tab-separated journal. On a small screen, some table columns fall outside the window. The monitor should also record from the program's start, so that a read that just failed is there when the window is opened. The saved journal should carry the per-device counts too.

Today MonitorWindow owns a FrameRecorder and registers it as an observer of the engine in its constructor. The old header comment says it records only from the window's first opening. It has Clear, Copy and Save buttons and a count label. It sizes the window to the sum of the column widths, capped at nine tenths of the screen width, but it never narrows the columns, so a horizontal scroll appears. The plan is for the main window to create the monitor at startup. That part still needs doing in the main window's code. Once it is done, the observer sees frames sent before anyone opens the window.

For the counts I add a LineCounts member next to recorder_. It is a second engine observer rather than a value worked out from the recorder's rows. That way it counts everything recorded, paused rows included, and it does not depend on the recorder's capacity. It is removed in the destructor before the recorder. A word-wrapped, selectable label under the table shows its lines, and JournalHeading should gain those lines too. The CSV export is a separate button. It refuses to run inside an exchange, unlike Save, which waits for the exchange's end. It prefixes a UTF-8 byte order mark so that a spreadsheet reads the Cyrillic text correctly. FitColumns shrinks Meaning, then Function, Direction and Bytes, each no narrower than its caption, and leaves the full text in the tooltip.

The tests should cover a bad CRC followed by a good answer, an exception, and two silences, all done before the window opens. They should check each device's counts, the label text, the CSV row count and header, the new heading line in the journal, and that every column fits the window.